Password verification currently refuses some logins much faster than others. An unknown user, a user whose text cannot appear in an account file, or an account whose stored hash is empty, locked ("!") or disabled ("*") is turned away without any hashing. A wrong password for a normal account, by contrast, goes through the full crypt computation. How long a refusal takes therefore depends on the state of the account. All refusals should take about as long as a wrong password does. The results must not change: the right password still admits the user, and everything else is refused.

Today VerifyPassword does three things inside one Guarded block. It rejects the user when SafeAccountText fails. It scans kShadowPath with fgetspent_r for the entry. If the scan is not kFound, or the stored hash is empty or starts with '!' or '*', it returns false straight away. Only a usable hash reaches crypt_r, which is the expensive part. So every early exit skips the hashing cost that a wrong password pays. I want every path to run crypt_r exactly once, with a hash of the same kind as real ones.

I will split the work in two. One step reads the stored hash and reports whether the user was found. The other takes a password and a hash and decides whether they match. VerifyPassword then reads the hash and clears it if the read fails, so an unknown or unsafe user looks the same as an empty hash. That clear also covers a guarded failure that leaves a partial value behind. The matching step always runs crypt_r. When the hash is not usable, it runs against a throwaway hash, built once through NewHash so it uses the same method and cost as newly set passwords. I prefer that to a fixed literal hash, which could drift from whatever NewHash produces. The result is still gated on usability, so nothing ever matches the throwaway hash, even the word it was made from. If NewHash fails, the throwaway hash is empty. crypt_r then probably returns quickly or null, but the answer is still false.

The new functions probably need declarations in the header, and their callers need a look. Tests should cover these cases. The correct password is accepted. A wrong password is refused. An unknown user, a name containing ':' or a newline, and empty, '!', '!!' and '*' hashes are all refused. The password "unusable" is refused for a locked account. A rough check that locked and unknown refusals are no longer near-instant would also help.